In the asset dialog, every key press checks whether the record has changed since it was shown, so the Cancel-record button can be enabled or disabled. With a register of ten thousand assets, nothing measures what that check costs. It could easily slow typing. I want the asset-dialog benchmarks to time that per-key question on a large register, for both ways the dialog can ask it: across the whole register, and for just the asset on screen.

The benchmark file covers cost entry on a ten-thousand-asset register with a 50 ms aim, but not the Cancel-record check that `QoDialogKeyPress` makes. Today `TQoDialog::Modified()` rebuilds an image of every saved table with `ImageOf` and compares it to the remembered one, on every key. The dialog is moving to a row-scoped `RowModified` for the asset on screen, which it finds through the current group's nested table and `recnum`. The whole-register test is also being changed to read tables in place. I want numbers for both, so one benchmark takes an argument: 0 calls `Modified()` and 1 calls `RowModified` on row 1 of group 0's first nested table. That is the row the dialog itself would pick, because I set the current group to 0 and `recnum` to 1.

I change nothing before timing, so every remembered value that the question covers has to be compared and no early mismatch cuts the walk short. That makes it the worst case. The timed loop runs inside the exec hook while the dialog is open. Afterwards `CancelClick` closes the dialog, and the hook is cleared so later benchmarks are not affected. The result goes into the label as "modified" or "not modified", so a wrong answer shows up beside the timing. The check should take microseconds, so this benchmark reports in microseconds and keeps the default iteration count, unlike the fixed 20 iterations used for cost entry. The file's header comment should also say that every key asks this question. Correctness of both answers belongs in the dialog tests, not here.